The reaction analysis on the command line still edits the document by hand. It writes group amounts and phases straight into the structures, builds and prepares the reaction thermochemistry itself, and creates the report on the drawing before saving. The window's reaction tool does the same preparation separately. We want the command layer to be the only path for document changes, and its drawing to be read-only to callers. The command-line reaction path needs to go through it too, producing the same JSON, the same usage errors and the same report file as today.

Today `runReaction` receives a mutable `tDrawing&`. `applyMoles` parses "GROUP=N", checks the group index and the bound `maxMoles`, and then assigns `s->amount` directly. `applyPhase` calls `setstate` on the structure, unless both the old and new phases are gas states. The thermochemistry is built inline as a `ReactionThermo`, run through `prepareThermochemistry`, and passed to `findBetterSources` only for the Best model. When a report is wanted, `CreateReport` is called on the drawing and `session.save` writes it out. Each of these is an edit the command layer never sees, and the thermo preparation is duplicated in `TReactionTool::takeUpDocument`.

The cause is that `CommandLayer::drawing()` still has a non-const overload, so anyone can reach past the layer. I am dropping that overload so the layer's document is read-only. That forces every caller onto commands, and this file is one of them. Once `runAnalysisCommand` has finished the normal-modes and frequency branches, I hand the drawing to a `CommandLayer`. Those branches still use `*drawing` before the move, so they are unaffected. `runReaction` then works on the layer.

Amounts go through `SetAmount`, and `applyMoles` returns its `acted()`. The existing message stays for malformed items. A refusal from the layer would return false with no message of its own, which probably cannot happen here because nothing runs long on the command line. Phases are a little awkward because `applyPhase` is shared with `runThermoCommand`, which still works on a bare drawing. Rather than give it two overloads, I make it take a const drawing and a setter callback. The reaction path passes a lambda calling `layer.SetPhase`. The thermo command passes one that calls `setstate` as before. The gas-state check stays inside `applyPhase`, so both paths keep the same rule.

Thermo preparation becomes `PrepareReaction(ThermoModel)` on the layer, returning an owned `ReactionThermo`. It keeps the "better sources only for Best" condition, and the window tool calls it with Best. For the report I use the layer's `Report(T, P, copy)`, which hands the reported drawing to a callback. I save inside that callback, while the report stands under the drawing. What `Report` does with the report after the callback still needs a look. I keep the existing `session.save(tDrawing&, …)` overload for this rather than the layer-based save, because the callback gives me a drawing, not a layer. The empty-drawing refusal is shared between both save overloads, so the message stays the same.

Undo copies matter here. Every edit in the layer can take an undo copy, but nothing on the command line undoes the amounts and phases. So I turn copies off with `setUndoCopies(false)` right after building the layer, as the command-line build already does. `SetPhase` is untracked anyway, but `SetAmount` presumably is not.

A test should run the reaction command with moles and phases options and check that the JSON reflects them: balanced flag, amounts, and the species sources by group. It should check that a bad "GROUP=N" item or a bad phase item still gives the usage error, and that the estimate model does not pick up better sources while the best model does. With `--report` set, the file should be written and the exit code should be 0. With an empty drawing, the "Nothing to save" message and a user error should come back. The thermo command should also get a test showing its phase handling is unchanged.